The model mouse takes six separate callbacks from the main window: busy, beep, caption, set caption, saved caption, and set saved caption. The preview already reaches these same things through its window interface. The mouse should reach them the same way, so that the main window stops wiring each one by hand.

Today TrinkoraMain::WireModelMouse fills ModelMouseHost with lambdas over busy_.BusyFlag(), services_.prompts.Beep(), windowTitle()/setWindowTitle and savedCaption_. ModelMouse guards every call with a null check, so a host that leaves one of them empty quietly skips the busy check, the beep or the caption swap. Those six are exactly what the preview's host interface, PreviewHost, already offers. The window can be passed as that host (the designated initialiser .window = *this), and ModelMouse keeps a PreviewHost& beside the preview. The null checks then go away, because a reference always answers. I keep HidePointer, FaceAssignMode and the rest as callbacks, since they are specific to the mouse.

The parts builder that constructs ModelMouse probably needs a window field and has to hand it through; that still needs a look. The MouseRig test should build the mouse on the rig's existing host and read busy, beeps and caption from it. It should check three things: the drag hint appears on press, the "Trinkora" caption comes back on release, and a busy press beeps once and starts no drag.